The suite on callbacks that change the plug-in object mid-delivery says it covers timers that remove or re-register themselves and host read functions that misbehave. Those timer cases are not pinned down, and the misbehaving-read cases belong with the request tests. I want this suite to state exactly what happens when a timer callback removes its own timer, replaces it with a new interval, or shuts the object down while another timer is due at the same moment. Both the host side and the object side should be checked, so a stale rearm or a leftover deferred entry cannot go unnoticed.

The header of this test file lists three things: listeners that shut the object down, timers that remove or re-register themselves, and host read functions that misbehave during a streamed read. The streamed-read cases fit better next to the other streamed-body tests in the Requests suite. That is where the odd-pieces, broken-off and overrunning-read cases are going. So I am rewording the header to cover deliveries and timer runs, plus a host that ends the object from inside one of its callbacks, which matches the Shutdown-from-callback section already here. Then I am adding the three timer cases the header promises.

Counting how often a callback runs is not enough for any of them. A timer that removes itself could still leave a host timer armed or a deferred entry queued, and neither would change the count. So the tests also check host.TimerCalls(), host.PendingTimerCount(), plugin->PendingDeferredCount() and host.LogLines() between them. For self-removal over five seconds at a one-second interval, I expect one run, HasTimer("self") false, exactly one timer call made to the host, nothing pending on either side, and no log lines.

Re-registration is the subtle case. The timer starts at 2.0 seconds and, on its first run, re-adds "self" at 3.0 seconds. Over twelve seconds the runs must land at 2, 5, 8 and 11 seconds. That is the new interval counted from the moment of replacement, with no leftover 2-second firing mixed in. Afterwards exactly one host timer and one deferred entry should remain, and the log should be empty. If the old schedule were rearmed after the callback returned, extra entries or extra runs would show up here.

For shutdown, two timers "a" and "b" are both due at one second, and "a" calls plugin->Shutdown(). "a" should run once and not be rearmed, and no host timers should remain pending. The firing for "b" is already with the host at that point, so it arrives after the object is gone. I am pinning down that "b" does not run and that exactly one log line contains "Couldn't find timer named b". A comment in the test will explain why "b" is silent, so a reader does not take it for a lost timer.